The previewer takes --xspeed and --yspeed values up to the limit of a float, and --maxamp anywhere in 32 bits. The studio only takes speed factors from -100 to 100 and an amplitude from -1000 to 1000, so a preview can show motion that no real effect can produce, and nothing warns about it. Values outside those ranges should be refused with a clear message. The help should state the accepted range of every numeric option. There should be a --version option, and the exit statuses in the help should include SIGHUP, which now stops a run.

Today `ToFloat` parses with `ToNumber` and only rejects a value whose magnitude is above `std::numeric_limits<float>::max()`. So `--xspeed 1e30` is accepted and passed to SetXSpeed. `--maxamp` goes through `Int(&Options::maxAmp, kInt32Min, kInt32Max)`, so it takes anything that fits in 32 bits. The previewer exists to show what the studio will show, and these options accept settings the studio never produces. A preview made with them is misleading, and no error says so.

The fix is to give the speed parser the same kind of bounds the integer options already get from `Int(..., low, high)`. I'll change `ToFloat` to take `low` and `high` and reject anything below `low` or above `high`. The message will follow the integer one: "--xspeed must be between -100 and 100, not 250". I'm keeping the bounds as ints because the studio's ranges are whole numbers, and `std::to_string` of an int prints them cleanly, without the trailing zeros a double would get. The float-max check is no longer needed, since a bound of 100 is well inside a float. For `--maxamp` I only need to narrow the `Int` bounds to -1000 and 1000. Its help should say that a negative amplitude sways the other way, so nobody reads the negative half of the range as a mistake.

On the edges: the comparisons are strict, so -100, 100, -1000 and 1000 themselves are accepted. An infinity is caught by the range check. A NaN would fail both comparisons and pass, so I need to check whether `ToNumber` already rejects "nan". If it doesn't, that parser is the place to fix it. The message echoes the user's own text rather than the parsed value, so "1e3" is shown as typed.

The other options keep their 32-bit range, but their help should say so: `--handle`, `--base`, `--sprite-count` and `--rotation-frames` all get "any 32-bit whole number" in their text. For `--type`, the help should now make clear that any other 32-bit number draws nothing. The help strings wrap with explicit newlines, so I'll rewrap them to match the neighbouring entries.

Two more things belong with this. The signal handling now also catches SIGHUP, so the exit-status paragraph in `HelpText` should list 129 for SIGHUP next to 130 and 143. I'm also adding `--version` next to `--help` in the table; it sets `o.version`. That means `Options` needs a `version` field, and `main` needs to print the program name and `VELORA_VERSION` and return 0, after the help check. That build define must exist, so the build files need a look.

Tests should pin down the following. `--xspeed` and `--yspeed` outside ±100 exit with status 2 and the exact "must be between" message. The boundary values are accepted. `--maxamp 1001` and `--maxamp -1001` are refused while ±1000 pass. `--version` prints "velora-preview " followed by the version and exits 0. The help text contains "129 SIGHUP".